The calculator window's layout exists only inside the Qt widget code. Every input field, its caption and unit label, the three radio groups, the crank checkbox, the result fields and the list tabs are placed by Qt rectangles in the widget files. A second front end that draws the same form, through the calculator's core rather than through Qt, cannot reuse those places. It would have to copy them, and the copies would drift. I want one Qt-free description of the window's geometry that both front ends read, and the Qt window must keep every control at exactly the same pixel.

Right now the inputs area holds its own tables. `kRows` lists the eight input fields, each with a caption label name, the caption text, the caption top, a `QRect` for the field, and an optional unit label name, unit text and unit top. `kUnitLeft` is 272, the caption end comes from `kLabelEnd`, and the constructor puts those pieces back together into the structure that `labelField` takes. `kGroups` places Montazh, Upravlenie and Kreplenie with their column counts, and `kCrankPlace` places the NHK checkbox. The lists area and the results area hold their geometry the same way, and the caption ends 142 and 693 are constants in their headers.

The problem is where this data lives. It is stored as Qt types in Qt files, so the core cannot describe the form to anything that isn't Qt. I want the calculator to produce a layout of the whole window, and a test should be able to check that every shown state field has a place. For that the geometry has to move below the window layer.

So I'll move the tables into a core form-layout module. It will use a plain rectangle and point type, with the caption and unit positions stored as points rather than bare tops. It will offer `inputFields()`, `radioGroups()`, the crank, tab, list and button places, and the column widths. On the Qt side a small `toQRect` helper converts the rectangles, and `fieldLabels(row)` builds the label description from a row. I considered two other routes. Keeping the Qt tables and exporting them from the window layer would make the core depend on Qt. Duplicating the numbers in the core would let the two copies go out of step. The headers' `kLabelEnd` constants will alias the core caption-end constants, so other code that uses them keeps working, but the values have to stay at 142 and 693.

The values must move over unchanged, including the ones that look like typos. Tolwina's field sits at 147,195 while its caption is at 192. Visota's field is at 227 and its caption at 224. Wirina's caption is at 253 and its field and unit at 256. These offsets are what the window draws today, so I keep them as they are. Profil and TipProfilya have no unit label, so their null unit name and text have to stay, and `fieldLabels` must still skip the unit label for them. The group column counts (2, 2, 1) and the crank rectangle 44,520,201,17 carry over exactly.

The lists area changes in the same way. The column-width vectors become spans in the core, and a small `widths` helper copies them back into the `std::vector` that `FieldGrid` expects. The tab, drive, accessory and button rectangles come from the core. The results area's result rows move into the core table with the rest.

Tests should pin down several things. The layout the calculator returns should name the window's title and width. Every item should have a four-number rectangle. Every caption or unit that refers to a field should name one that `fieldByName` finds. Every field index up to `kFieldCount` should appear among the placed names. On the Qt side, I'd like a check that the widgets end up at the same rectangles as before, so that moving the tables doesn't shift anything.